The standby back-off behaviour is tested only against a scripted fake tunnel whose failures are chosen by the test. Those tests prove the engine's bookkeeping, but not that the back-off follows what the real tunnel driver reports. Two rules matter. After a warm-up succeeds, the next failure waits the base 60 seconds again, not a longer, doubled wait. An error that a new attempt cannot fix is never retried. These rules should be checked against the real tunnel driver and a NAS-side node, so the standby schedule reflects real tunnel answers.

Two unit tests cover this today. `standbySuccessClearsFailures` scripts `tunnel->outcomes` as refused, a tunnel URL, then refused, with `directory->refreshed` also refused. It checks one failure, then a retry after 60 s that clears the count. After `stop` and a fresh connect it checks a new failure, three `tunnel->starts`, and `standbyRetryAt` equal to uptime plus 60. `standbyErrorWithoutFailoverIsNotRetried` makes the fake throw `NetworkError::invalidConfiguration()`. It expects an infinite retry time, no new start after advancing 60, 240 and 1000 seconds, zero `refreshCalls`, and the LAN route kept. Both tests pass or fail on whatever the fake scripts. The real driver decides which errors allow another attempt, so these tests never check that.

I'll drop both from this suite and cover the behaviour in the integration test, which uses the real tunnel driver in virtual time. For success clearing failures, I'll point the configuration at a node that does not serve the port to get a failure. Then I'll point it at a serving node so the retry succeeds, and back again for the next failure. That failure must wait 60 s, not twice as long. The integration directory stub needs to count `cached` and `refresh` calls, so a test can check that no refresh happens. I probably also need to recreate the no-failover case there. The refusing readiness test in that file looks like the way to produce such an error, but I still need to confirm it fits.

The tests should pin down three things. A successful warm-up resets `standbyFailures` to zero and leaves a live driver handle. After that reset, the next failure sets `standbyRetryAt` to uptime plus 60. A non-retriable error leaves the retry time infinite and triggers no further starts or refreshes.